An n.o.s. dangerous-goods line on an air declaration can slip through validation without a real technical name. The check finds nothing to fault when the stored name is "()" or only whitespace and parentheses. Its n.o.s. lookup also reads the wrong reference table. Every n.o.s. entry shipped by air must carry an actual technical name, and the declaration check should report any that lack one.

The validator builds `facts.nosEntries` by querying `IATADG` for rows with `NOS <> 0`. The line lookup queries `DGRegs`, keyed by `line.dgRegID()`, so the ID space probably differs and the set misses entries. It should query `DGRegs`. I keep the PSN text match on "n.o.s." as a second test. The public table does not mark Alcohols, n.o.s. (UN1987), and the flag alone would let it pass. The emptiness test is `technicalName().trimmed().isEmpty()`. Lines added from the DG picker get their name wrapped in parentheses, so an empty answer becomes "()". That passes the trim test even though it holds no name.

Trimming and then peeling one pair of parentheses would work. Stripping every parenthesis and whitespace character before the emptiness test is simpler and also covers "( )" and stray spacing. A name with real content still passes. The add path gets its own refusal for blank and "()" answers, and CLI tests cover that. A validator test should pin that a line stored with "()" or whitespace on a flagged or PSN-matched n.o.s. entry draws the error, while "(toluene)" does not.